A button in the extra menu of init/omake.xtx can name a screen the game does not have, for example through "extButtonSpecialMode1". Clicking it should do nothing, and the game should print one line on its error output. That line should name the list, the key and its value, so the author sees why the button has no effect. The title menu's buttons should behave the same way.

I want a test in the omake suite that matches the title one. It sets one extra mode and one extra button, with "extButtonSpecialMode1" at 45, and sets variable 60 to 1 so the second menu shows. Then it removes mode 45 from the game, enters the screen, clears the error lines and presses button 4. What happens on that click today still needs a look. The button must not request a mode and must not start a new game. The error output must contain, exactly once, the line: init/omake.xtx: "extButtonSpecialMode1" is 45, but there is no screen 45: the button does nothing.

Clearing the error lines before the press keeps anything printed on entry out of the count. Counting exact matches, rather than just finding the text, pins down both the wording and "once per click". The title test goes further and checks two clicks, and that the menu still works afterwards. I'm assuming the omake screen shares the title screen's button code, so one message format covers both. That sharing is probably the case, but I should confirm it.